When a generation run is killed partway through, it leaves behind the empty error log it started with. Printing that log then reports "no problems", which misleads the user. The saved log should record which delivery it covers and how its run ended. An unfinished log must never print as clean.

Right now a DataTable has only a name, columns and rows. The data packet reader skips PARAMS, and the serializer always writes an empty PARAMS element. So the log file cannot record anything about the run as a whole. I want the log to carry the delivery and a state such as in progress, finished, cancelled or failed. PARAMS attributes are the natural place for this, since they belong to the table rather than to any row. Adding a fake row or column would corrupt the entries. I'm giving the table a name-to-value map with setProperty, property and properties. A QMap keeps the serialized attribute order stable. property() returns an empty string when the name is missing, and that matters: a log saved before these properties existed has to read as finished.

The serializer needs to emit each property as an escaped attribute. It should reject any property name that isn't a valid XML name. The reader needs to copy the PARAMS attributes back into the table. ValidationLog and the driver then use this. The driver has to fix the context before StartLog so that the delivery is known. Tests should round-trip the delivery and the state. They should also check that printing an in-progress log refuses to produce a PDF.